The encoder setup lists only the H.264, VP, Apple, custom, preview generator and contact sheet pages. Users coming from the macOS program have no way to pick several formats it offers: a plain stream copy into MP4 or Matroska, the older formats (3GP, AVI, XviD/DivX, Flash Video, GIF, VOB, WMV), or audio extraction to AAC, MP3 or WAVE. Those choices should appear in the setup under the same labels. Every default they write should convert a real clip with a stock Linux ffmpeg, including the defaults for each codec choice a page offers.

The page table in Rows() is a static vector of PageRow entries. Each entry pairs a display label with a factory built by Make<...>, and it only includes the H264, VP, Apple, Custom, PreviewGenerator and ContactSheet page headers. The missing formats are not in the table, so the setup never offers them. The page classes come from two headers, KREEncoderPagePlain.h and KREEncoderPageExtractAudio.h, which these rows need to include. The plain header probably holds the remux page and the simple single-format pages, since it is the only other new include. I still need to confirm which header declares KREEncoderPageRemux.

I keep the table as the single source of truth rather than adding a second registry. I add the two copy-only rows first, because remuxing is the cheapest and most common job. The legacy formats go after the Apple rows, and the audio extracts come before the bracketed special pages. That keeps the bracketed tools at the bottom. The remux page takes the container name as a string, the same way the H264 page does. The other pages take no arguments.

The new defaults have to convert with the real ffmpeg. A setup-tool test does this: it reads encoder-defaults with --all-choices and feeds every non-bracketed text, split by ParseArgs, to ffmpeg against a small H.264/AAC clip. MP3 extraction copies the stream, so that test needs a clip that already holds MP3 audio. It checks the exit status, checks that ffprobe accepts the output, and expects more than 40 conversions overall. In the same effort, profiles saved with the macOS-only encoder names need mapping at run time: aac_at becomes aac, h264_videotoolbox becomes libx264, and hevc_videotoolbox becomes libx265, with the allow_sw switch dropped. That way old profiles still run. The logged command line should show the mapped arguments.